The hand-in helper in our screen tests queues the start of the test and the "test finished" click on a zero-delay timer instead of doing them in the script step itself. That indirection makes the step order hard to follow. The step should start the test and hand it in directly, while the result window still gets closed.

Right now HandInAndLeaveResult's first step, which runs once the window is visible, does not act on its own. It wraps start() and the conditional click on btnTestFinished in QTimer::singleShot(0, &window, ...), so the step returns first and the work runs later from the event loop. The comment explains why: the hand-in opens the result window modally, and a step that blocks inside that modal loop could never let the next step close frm03_ResultChinese. That workaround means the real action happens outside the step that owns it. It also depends on the timer firing while window is still alive and the script is still polling.

I want the step to call start() and then click btnTestFinished if it is enabled, directly. That only works if TScript keeps checking its conditions while a step is stuck in a modal loop. That probably needs its own work in TScript, and I still need to look at it. Once that holds, the deferral, its comment and the QTimer include can all go. The helper's tests should show that every scope still hands in and that the Chinese result window is exited through btnExit without hanging. They should also cover the case where btnTestFinished is disabled and no click happens.